Carrying a catalog object's J2000 position to the frame of date is written inline in the database catalog loader. Other code, such as a planned sun-visibility service, needs the same conversion. It should live in one shared place beside the catalog object types, so every caller gets identical results.

Today DatabaseCatalogList::load copies each row and fills coordNow itself. It asks m_astroCalc for allFramesFromJ2000 with zero proper motion and CoordType::RDJNow, reads that frame's value, and keeps its a and b. If the frame comes back empty, value() throws std::logic_error "Read null Nullable". That logic is tied to the loader, so anything else that needs a position of date would have to copy it. I will move it into a free function in the catalog object source, next to CoordPair. It takes the calculator by const reference and a J2000 CoordPair, and returns the pair of date.

The header only forward-declares IAstroCalc, and the include moves from the loader into the object source. The declaration's comment documents both the missing proper motion and the throw. The loader then collapses to a single call. A test should show that load still gives the same coordNow values as before, and that the new function matches the frames call for a known position.